Several test sources have lines well past the project's column limit and include blocks that are out of alphabetical order. This makes the files harder to read side by side, and it stops the formatter check from passing cleanly. The tests should be brought into line with the project's formatting style. Their behaviour must stay exactly the same: same data rows, same expected strings, same assertions.

In this home page test file, two lines run past the column limit the other lines keep to. One is the QCOMPARE in trPicksByTheCascade that calls page.tr with four language strings and compares the result to expected. The other is the "refused, Portuguese" data row in launchFailureIsReportedInTheCurrentLanguage_data, whose prefix string is long. Neighbouring rows like "fails, French" already fit, so those stay as they are. The cause is probably that edits were made without running the formatter. The sibling test files have the same drift: long QTest::newRow and QCOMPARE lines, short init and cleanup bodies left expanded, and includes out of order.

I'll wrap only where the formatter would. The QCOMPARE gets a break after its first argument, with expected aligned under it. The Portuguese row gets a break before its last streamed value. I won't reword strings or rename data tags to make them fit, because the accented expected texts and the data tags are what the tests check. For example, languageText compares against currentDataTag. Nothing should change at runtime, so the existing tests should pass unchanged. The only new thing to confirm is that the format check comes back clean.